On a high-density screen the icon canvas shows pictures blurry. Each layer's image is drawn at the canvas's own pixels and then enlarged by the device pixel ratio, so the screen never gets the detail the source image or vector actually holds. Pictures should be drawn sharp at the screen's resolution, up to the detail their source has. Making this sharper version must not cost more as the zoom grows, and the written icon must stay exactly as it is.

Today, when `ratio` is not 1, `drawPictures` turns on smooth pixmap transforms and draws each `layer.image` whole at its canvas position. The painter targets an image that carries the device pixel ratio, so those layer pixels get stretched. Shapes and text already come out at screen pixels; pictures do not. The renderer only knows one ratio, set through `setPixelRatio(qreal)`. It has no idea how many pixels are worth asking of a picture's source.

I'll give `setPixelRatio` a second value, `pictureRatio`, capped at `ratio`, and keep the one-argument form forwarding both, so existing callers don't break. I'll move the screen path into a `drawScreenPictures`. For each layer with `pictureRatio` above 1, it clips the layer's rect to the canvas and asks the layer for just that part at `pictureRatio`, through a new `Layer::imageAt`. That way the cost is bounded by what the screen shows, not by the zoom. The other option is to re-render the whole layer at a higher scale, but that grows with zoom, so I'm not doing it. At 1 or less, or when nothing of the layer is on the canvas, I keep the old enlargement. Results are cached in `screenPictures` by the layer image's cache key, along with the part and ratio. I rebuild the map every paint so stale entries drop out, and I redraw only when the key, part or ratio changes. The partImage drawing code in the layer file gets factored so that `partImage` and `imageAt` share it.

Tests should check three things. A picture drawn at ratio 2 with `pictureRatio` 2 shows source detail that plain enlargement lacks. A second paint with nothing changed reuses the cached image. The written icon, at ratio 1, stays unchanged.